The loop that writes a buffer completely to a file descriptor, retrying on interruption and reporting errors, exists twice: in LiveCsvOutput::flush and in CsvOutput::flush for standard output. The two copies can drift apart. There should be one shared routine with identical behaviour in both places.

LiveCsvOutput::flush walks m_pending with a pointer and a remaining count. It calls ::write on m_fd and retries when the call fails with EINTR. A negative return or a zero return ends the loop with the strerror text, and zero maps to EIO. The pending buffer is cleared on both success and failure. CsvOutput::flush has the same loop on STDOUT_FILENO, but it breaks into m_error instead of returning. The two copies are kept alike only by hand, so a fix made to one can be missed in the other.

I'll put a free function in the shared CLI file and declare it in the header, since both classes already depend on it. It will take an fd, a std::string_view and an error string out-parameter, and remove_prefix keeps the partial-write handling simple. LiveCsvOutput::flush calls it, clears m_pending no matter the result, and returns that result. A test should check that a write error such as EPIPE still produces the error text and leaves the pending buffer empty.